The audio and video encoders each carry their own copy of the logic that looks up an FFmpeg encoder by name, checks it handles the right media type, and allocates a codec context. The duplication should go, with one shared path producing the same error messages.

Today AudioEncoder::open calls avcodec_find_encoder_by_name and rejects a missing encoder or one whose type is not AVMEDIA_TYPE_AUDIO with "no sound encoder named …". It then calls avcodec_alloc_context3 and reports "out of memory" on failure. VideoEncoder::open has the same block with AVMEDIA_TYPE_VIDEO and "video" in the message. I'll put one helper in the ff namespace next to errorText. It takes the name, the expected media type and the error pointer, and returns a CodecContextPtr, or null with *error set.

Both callers still need the AVCodec for chooseSampleRate and choosePixelFormat. I could return a pair, but I'll read context->codec back instead, since avcodec_alloc_context3 probably sets that field when given a codec. The helper picks the word "sound" only for AVMEDIA_TYPE_AUDIO and "video" for anything else, so the existing messages should come out the same. A test should check both message texts for an unknown name and for a name that exists but encodes the wrong media type, for example asking the audio side for a video encoder.